At startup the application builds its editor, modules and tools, but two tools are missing. The first is the original image tool. Its place is reserved first among the tools, yet it is never created, so there is no button on the standard toolbar for comparing against the original image. The second is the undo brush, which should follow Hand Inpainting on the tool panel so users can paint edits back out locally. Both should be created in the expected order. The undo brush should start at full opacity and full hardness so it restores cleanly by default. Nothing else in the startup setup should change.

CreateModel sets up the tool panel and then puts a separator at the end of the standard toolbar. It then creates the tools in button order: the Wire Eraser, Hand Inpainting with its options hidden and its flags set, then brightness/contrast, rotate, resize and so on. A comment says the original image tool's place comes first, but nothing ever fills that place. There is also no undo brush. The remedy is two new module-level globals in the same style as WireEraserTool and HandInpaintingTool. Each is created through ZelApplication->CreateComponent at the right point in the sequence, so tool order and ownership follow the existing pattern.

Order is the point, because the buttons follow creation order. OriginalImageTool is created before WireEraserTool, right after the separator. Its button probably lands on the standard toolbar rather than the tool panel, which means the toolbar no longer ends in the separator, and I need to reword the comment to say so. UndoBrushTool goes directly after Hand Inpainting's setters. I then call SetOpacity(255) and SetHardness(255) on it. SetOpacity only acts on a different value within 0..255, so 255 is valid. The setters are used instead of direct fields so that any change hooks still run. The header needs forward declarations and extern declarations, and its CreateModel description should list both tools.

The existing test checks that the scroll tool comes first and that the standard toolbar ends in a separator, so it has to change. It should collect all graphics tools and assert this order: scroll tool, OriginalImageTool, WireEraserTool, and UndoBrushTool at index 4. It should check that the undo brush has Opacity and Hardness of 255. It should confirm the standard toolbar's last action is OriginalImageTool->Button with a separator just before it. It should still confirm the Wire Eraser is current.